Analysing a slip circle costs more than it should. For every slice the code searches the section's stations afresh, sometimes several times at the same x: for the ground level at each side, for the stresses at the middle, inside the pore-pressure calculation and for the water level. It also recomputes the design strength of the base soil for every slice, even when neighbouring slices share a soil. Since a search runs over many trial circles, this adds up. The analysis should do less repeated work per slice, and every result must stay exactly the same, bit for bit.

Today `SliceSlip` gets each slice side's ground level from `SurfaceLevel(in.table, 1, x)`, and each call looks up the station span again. `ComputeSliceBaseData` is worse. Per slice it calls `FindStationSpan` for the middle x. It uses that span for `OverburdenStress`, and again for `SoilAt` when a circle is given. It then calls the plain `PorePressure(job, table, xm, yb, soil)`, which finds the span itself and may compute the overburden a second time through the Ru branch. Finally `SurfaceLevel` on the water row makes yet another search. On top of that, the design cohesion and the design tangent, including a `std::tan` call, are formed for every slice.

The slice sides and middles always come in increasing x. So one walk along the stations can place them all, instead of a separate bisection for each. `StationWalk` gives exactly the span `FindStationSpan` gives, and it starts again from the left if x ever goes down, so a caller breaking the order gets a correct answer, only slower. I use one walk for the sides in `SliceSlip` and a fresh one for the middles in `ComputeSliceBaseData`, because the merge in between can change the boundaries. With the span in hand, `LevelAt` replaces `SurfaceLevel` and must compute the same level.

For the base I want one query per slice that returns the soil, the overburden, the pore pressure and the water level, all from the one span: `QueryBaseColumn`. It takes the base level `yb` for the stress. It also takes a second level for the soil, which is the circle's `BaseLevel` when a circle is given and `yb` otherwise, so the old rule for which soil counts is kept. The pore pressure now has to be computed from the soil that is finally picked, as before. I considered just passing the span to the new overload of `PorePressure`. But that would still repeat the overburden walk, and the shared rule in the pore-pressure file now lets a caller supply the overburden and water level it already has. The design strength is cached under the last soil met. It is computed with the same expressions in the same order, so the values cannot drift. A table per soil held on the job would work too, but slices cross few soils in a row, so a local cache is enough.

There are some small equivalences I need to check carefully. In `BaseLevel`, the test `fabs(r) < 0.001 || r < 0` is the same as `r < 0.001`: any r below 0.001 is either negative or small. A NaN fails both forms. In `SliceSlip`, clearing and then resizing value-initialises every slice, which replaces the per-slice `Slice{}`. In `SlipIsFinite`, the slice loop now builds up `fabs(v) <= max` without a branch per number. An infinity or a NaN fails that test, so the answer is unchanged. The slip's own fields keep their early return.

The edge cases for the walk are: x at or beyond the first or last station, where it clamps exactly as the search does; x exactly on a station; and NaN, which is given no interpolation span. A soil outside 1 to `SoilCount()` must still produce NaNs and skip the cache, so `strengthSoil` starting at 0 never matches a valid soil.

A test should run a set of circles, including ones with a piezometric grid, with Ru soils, and with surface water, and check that every slice field and every factor is identical to what the old path produces. It should also check that `StationWalk` matches `FindStationSpan` for increasing x, decreasing x, x on stations, x outside the section and NaN. For `BaseLevel` it should cover end points lying on the circle, and for `SlipIsFinite` slices holding an infinity or a NaN.